The printed invoice PDF reads like raw database output rather than a document a customer can use. Money shows four decimals, quantities carry trailing zeros, and dates use dashes. Lots and serial numbers appear as stored strings. The line's size and colour are missing, the sale notes the invoice covers are not listed, and pages carry no numbering. The printout should show money to the cent, dates as dd/mm/yyyy, and each lot on its own line with quantity, expiry and customs entry. It should list size and colour, name the covered sale notes, and put "Página n de m" on every page.

Today the printer formats money with Currency's ToDisplay, which gives four decimals such as $18.3744. Lots and series are printed from the stored columns as they are, behind "Lotes:" and "Series:" prefixes. The test fixture in ConFactura stores Fd_Lotes in an old, human-written form ("L0001-1 (2), L0001-2 (1)") and series joined by commas. That no longer matches how lines are stored. The stored lot list is entries "lote@cantidad1@cantidad2@caducidad@pedimento@fecha del pedimento@aduana" joined by "|", and series are joined by "|". So the fixture has to move to the real storage form, or the new readable output would never be exercised.

I am rewriting the Factura_Detalle insert so that it also fills Tl_Cve_Talla and Cl_Cve_Color. The first line gets 'M' and 'ROJO'; the drill line gets empty values, so an empty size or colour must be left out rather than printed blank. Its first lot carries every part, including the customs entry "26 47 3807 60000031", its date, and the customs office VERACRUZ. That should read as "pedimento 26 47 3807 60000031 (Veracruz)" with cad. 06/04/2027. The second lot has a second quantity of 0 and trailing empty parts, which must be dropped. The series become "SN-7781|SN-7782" and should still print as "SN-7781, SN-7782".

For the sale notes I insert Venta rows out of order: NV000002 first, then NV000001 twice with different Vn_Id. This pins down that LeeFactura selects DISTINCT folios ordered by Vn_Folio, printing "Notas de venta: NV000001, NV000002" once each. The test should also check rounding to cents, half away from zero, so 1234.5678 prints as $1,234.57 and 170.4447 as $170.44. It should check "3 PZA" without zeros, "Página 1 de 1" on the short invoice, and exactly one "Página n de m" per page on the long one. Page counting needs the content laid out twice, once to count and once to paint.